Baseline comparisons, like plain comparisons and single-file views, still expect a document that carries its own id and, optionally, an index kept on it. When no index is kept there, every call builds a throwaway index for both files. The workspace now builds one index per file and keeps it beside the document, with the file's id held alongside. The baseline view should use that kept index and id directly. Refusals must behave as before, and a file must still be recognised as the same file when it is passed twice without an id.

Today `Pair` takes two plain `Document`s and calls `viewIndexOf` for each. When the document does not hold an index of its own, that call fills `scratchA_` or `scratchB_` with a freshly built one. So every `Baseline`, `baselineRows` or `baselineInfo` call may index both files again. The id shown in cells and in `BaselineInfo` comes from `Document::ID`, and the summaries come from `summaryOf(doc, index)` through `actualSummary()` and `baselineSummary()`. The workspace now owns each file's index and id, so the document alone no longer holds everything the comparison needs.

I plan to change the baseline entry points to take `IndexedDocument`, which bundles `doc`, `index` and `id`. `Pair` then just binds references to `actual.doc` and `actual.index`, and the scratch pointers go away. `cellOf` and `headed` read `doc.id`, and the summaries come from `summaryOf(IndexedDocument)`. This lets me drop the `Pair&` and summary parameters that `matching` and `headed` threaded through. I could instead have kept `Document` and looked the index up from some registry, or kept the lazy scratch path as a fallback. Both would leave two ways to get an index and keep the rebuild cost. Passing the index explicitly makes it impossible to compare without one.

`validateBaseline` needs the most care. It currently treats two arguments as the same file when the pointers are equal or the non-empty `ID`s match. With a lightweight wrapper, the same underlying document can arrive in two separate wrapper objects. If the document has no id, pointer equality on the wrappers would miss that. So the check has to look at the underlying document as well as the id. Two distinct documents that both lack an id must still be accepted. The order of checks must not change: both chosen first, then same file, then validity. A pair where one side is invalid and both sides are the same file must still report `sameFile`.

The tests need a convenient way to produce these wrappers. A test-side `Loaded` type probably fits: it holds the document, its index and an `id`, and converts to `IndexedDocument`. It should keep `Issue`, `Add`, `Entries` and `Diagnostics` usable as before. `Summary` would take the id explicitly, matching how the workspace supplies it. The inspect and compare tests move to `Loaded` as well, and `Compare` takes a vector of `IndexedDocument` instead of pointers. That removes the pointer-vector boilerplate in `RowStatuses`. In the baseline tests, the call to `indexForViews` in the reference-code test no longer makes sense, because an index is always supplied. The second assertion there still checks that repeated calls agree.

For the validation test, I will convert each `Loaded` into `IndexedDocument` values once. The validation table then works on stable addresses. I am adding a case where the same id-less document, wrapped twice, is refused as `sameFile`, alongside the existing distinct id-less pair that passes. A small `baselineOf` helper turns calls that need a pointer and a query into reference arguments, which keeps the paging, masking and page-equivalence tests readable.

The tests should pin down several things. The cell ids and `Files` summaries must equal what the wrapper's id produces ("actual", "baseline"). Masking and reveal must behave as before. Paging over 100 keys must keep its totals. `pageBaseline` over all rows must still match a direct `Baseline` call for every filter, search and reveal combination. `baselineInfo` must equal the info of a default query. The thrown `BaselineRefused` for an invalid baseline must keep its message.